The document-road fuzz target, which reads RTF, writes it back and reads it again, compares only the characters of the main text. Characters inside notes and text boxes are checked only by the road tests. Headers and footers are checked nowhere. Text that the parser delivered but the first read quietly lost is never noticed at all. I want the road check to cover notes, text boxes and every header and footer document, with the road tests and the fuzzer sharing one definition. I also want a way to confirm that a read that reported nothing dropped really stored every character it was given.

The shared text helpers header holds AppendDocumentText and DocumentCharacters. DocumentCharacters flattens a document's text, drops blanks and '|', and strips the table tags. The fuzzer compares DocumentCharacters of the first and second read, so a note body, a text box or a header can change without anyone noticing. The road test file has its own AppendNotesText, which walks notes and table cells and wraps each note's mark and characters in braces. That logic is useful but it is private to one test, so the fuzzer cannot use it.

First I move AppendNotesText into the shared header unchanged. It recurses into a note's own Document so that notes inside notes are included, and it visits every cell of every table through RowCount, ColCount and Cells. On top of it I build RoadCharacters: the main characters, then the notes, then each header and footer kind from 0 up to KHeaderFooterKinds. Each of those is bracketed and carries its own notes. I skip a null entry, and also an entry that is the document itself, so a document never gets appended to itself. The road test's RoadText then simply returns RoadCharacters. Its fixtures have no headers, so its expected strings should stay the same. Putting the brackets around each header keeps the order and the boundaries visible, so a header's text moving into the body would still be caught rather than passing as the same set of characters.

The second need is different in kind. After the first read, the fuzzer should prove that everything the parser delivered as text landed somewhere. The order there is not reliable: text can end up in a cell, a note, a box, a custom note mark (FormatString) or a label's Text, and a delivered run may be split across them. So I compare multisets instead of sequences. AppendStoredCharacters collects GetItemText from text items, recurses into cells and note documents, and adds FormatString for notes and Text for labels. StoredCharacters adds the header and footer documents under the same self-exclusion guard. SortedNonBlank removes whitespace and sorts. MissingCharacters is std::set_difference on two sorted QStrings, which respects multiplicity: it returns each delivered character that occurs more often than it was stored. An empty result means nothing was lost, even if some characters were duplicated. That one-sided test is deliberate, because marks and labels can add characters the parser never delivered as body text.

There are edge cases to keep in mind. A note with no Document is skipped by AppendNotesText, but AppendStoredCharacters still counts its FormatString. Blanks are ignored in both helpers. DocumentCharacters also drops '|', while SortedNonBlank only drops spaces. That is fine because the two families are never compared with each other. I include algorithm and iterator for sort, set_difference and back_inserter, and RDNoteItem.h for the note type.

Other parts have to change with this. The fuzzer has to read through a recording reader that exposes what was delivered and dropped. It has to write with headers and footers and call RDCalcNoteNumbers on the second document, since note numbers are only counted on write. Reader setup must also stop skipping the header documents on insert, or the comparison would fail for reasons that have nothing to do with the road.

Tests should pin down a few things. RoadCharacters must include header text in brackets and must not duplicate a document that is its own header. MissingCharacters must report a character that appears twice in the delivered text but once in storage, and must report nothing when storage holds extra characters. The existing road cases must still pass through the shared RoadCharacters.